Loading a large static mesh, or creating a surface object with many triangles, can make the remote server look dead. The server builds a tree over the mesh before it reads the next message. For millions of triangles that takes seconds. Meanwhile the next call that waits for a reply, such as simTime, runs into the usual reply deadline, and the link is dropped as lost. After these two mesh calls, the next reply should get the same slow deadline it already gets after a preset change, so that big meshes load without losing the server.

Today post takes a Reply kind, and Reply::Warming exists for exactly this situation: nothing is awaited now, but the next reply gets the slow deadline. selectPreset uses it because the firmware warms up. postPieces has no kind, though. loadStaticSurfaces and createSurfaceObject go through it, so a reply that comes after a mesh upload is held to the normal deadline. On the server side, building the tree happens before the next message is read, so that reply is delayed by the whole build. The client then calls loseServer even though the server is healthy.

Rather than writing a new deadline mechanism, I'll give postPieces a Reply kind, as post has, and set slowReplyDue_ when the kind is Warming. Both mesh calls will pass Reply::Warming. I'll give the parameter no default, so every caller states its intent. The flag must be set only after sendMessageWithin succeeds. If the send fails, loseServer runs and postPieces returns at once, which means that branch now needs braces and an early return. The wait for the send itself still uses baseDeadline(Reply::Normal) plus the advance allowance, so only the following reply is relaxed. The early exits for no link, not connected, or a failed flush set nothing. The header declaration changes to the new signature, and the Reply enum's comment should mention mesh tree building next to firmware warm-up.

For the test, I'll generalise the existing preset test into a table of cases: selectPreset, loadStaticSurfaces and createSurfaceObject. Each case runs the call, then has simTime answered after twice replyWait. It checks that the answer comes through and that no lost-server error is logged. That pins down that each of these calls grants the slow deadline to the next reply.